Find and replace in 8-bit (non-UTF-8) text only handles characters that mean the same in Latin-1 and windows-1252. Characters such as €, “ and ” cannot be searched for or inserted. 8-bit text should be searched and replaced as windows-1252, with undefined bytes left as they are.

The existing "all: 8-bit text" case only uses É and é. Those sit at the same byte values in Latin-1 and windows-1252, so the test cannot tell which encoding the editor assumes when it turns 8-bit bytes into characters and back. Judging by the missing support for the 0x80–0x9F range, it probably decodes as Latin-1. That makes a UTF-8 search for € fail against byte 0x80, and a replacement containing curly quotes cannot be written back as 0x93/0x94. My fix is to decode and encode the 8-bit text as windows-1252. I need to check the conversion in both directions, for matching and for writing the replacement, including case-insensitive matching, since "CAF\xe9" must still match.

The test should show that € in the search matches byte 0x80 in both words, and that the curly-quoted replacement comes back as 0x93/0x94 next to 0xE9. It should also cover the edge case of a byte that windows-1252 leaves undefined: 0x81 must survive untouched, so I use it in place of the old 0x01 control byte. Because each replacement is now longer, the expected pair changes from {7, 0} to {11, 0}. That appears to be the position just after the last replacement.